The update flow's threading rules are implicit and scattered. The service, the HTTP client, the menu and the self-updater each describe which thread they run on in a different way, or not at all. The answers to the "update available" and "update ready" dialogs are handled inside anonymous callbacks, and nothing says which thread those callbacks run on. I want each header to state its thread contract plainly, and the handling of each dialog answer to be a named, documented part of the service, so that later changes keep the rules intact.

In `policy_step` and `download_step`, `confirm` is given a lambda that does the real work inline. The offer lambda locks the weak `self` and posts a `Download` built from `s`, `persian` and `end`. The ready lambda either posts an `Install` or calls `keep` on the moved-out pending update. `Dialogs` may answer on any thread, so this logic runs off the service's worker, and nothing records that. I plan to give each answer a named member function on `Service`. I will build the next step (`Download next`, `Install next`) before calling `confirm`, and each lambda will only lock `self` and forward to `offer_answered` or `ready_answered`. The declarations in the header will say the call comes on whichever thread the dialog uses. I am keeping `weak_from_this` rather than capturing a strong pointer, so that a dialog answered after the service is gone still does nothing.

Behaviour should stay the same. A declined offer posts nothing. An accepted offer posts the same `Download`. A restart posts `Install` with the shared `pending`. "Later" moves `*next.pending` into `keep`, which works because the `Install` copy shares the pointer. The other headers need their thread notes rewritten into one "Threads:" paragraph, and the self-updater's comment also gains a pointer to package.h. A test should cover both answers of both dialogs and check what gets posted or kept. It should also check that an answer arriving after the service is destroyed, on a foreign thread, does nothing.